The jigsaw game forgets how the player likes to look at a puzzle. Sound, the ghost picture, edges-only mode and the preview window return to whatever the package says every time the program starts and every time a new game begins. Players who always turn sound off or always work on edges first have to redo this again and again. These four choices should be kept in the user's configuration and come back at the next start, and they should also hold for each new, restored or resumed game. Where the player has never made a choice, the package's own setting should still apply.

Today the main window's command handlers for sound, ghost, edges only and preview flip the state on the running session and, except for preview, update the menu tick. Nothing writes these states anywhere. When the form is destroyed, only the unfinished game goes to the keeper. A fresh start or a new game therefore takes whatever the session sets up from the package. The program already has a config object in main that is saved at exit, and the form has no access to it. The config class has SetInteger and GetText but no way to read an integer back.

I'll give the form a non-owning pointer to a config store, set from main with SetViewStore. Null means nothing is kept, which keeps tests and other callers working. Each choice goes in as an integer item (0 or 1) under a fixed name. On reading, a missing item returns -1, and that value means "leave the package's setting". For this I need GetInteger on TKVCustomConfig. It mirrors GetText, taking the last item of that name and type, with names compared case-insensitively. If the stored text does not parse fully as an integer, it falls back to the default.

Applying the choices has to happen whenever a game begins, not only at startup, because a new game probably resets the session's view state from the package. The flow is the natural place for that hook. TPlayFlow::GameStarted already exists for the keeper, so I'll have it call a new GameStarted on the dialogs interface. ResumeKeptGame must call GameStarted too, so a resumed game gets the choices. The form implements it as ApplyViewChoices followed by UpdateTicks, so the menu checks match. SetViewStore also applies the choices right away, because the first game may already be running when main hands over the store. The test doubles of the dialogs interface need the new override; one can simply count calls.

Sound and edges only have direct setters. Ghost only has ToggleGhost, so I compare the ghost image's visibility with the wish and toggle only on a mismatch. The preview window is set visible directly. Ghost and preview can be absent, so each is guarded. Everything is skipped when there is no store, no session or no board. Writing back happens after each of the four commands and once more in FormDestroy before the keeper saves. Saving on every change means the store holds the choice at once, even before the form is destroyed. Saving at destroy covers preview visibility changed in other ways, such as the player closing that window.

Another option would be to store the choices inside the kept game. That would lose them as soon as a new game starts, and they would not hold across packages. These choices belong to the player, not to the game, so the user config is the right home.

Tests: a unit test that GetInteger ignores text items with the same name, returns the default for an unparsable integer item and for a missing name, and matches names case-insensitively. A form test: toggle sound and edges with the store attached and check the store values. Then close, build a second window on the same package and store, and check that sound and edges come back. Start a new game with command 15 and check they still hold and the Sound menu tick agrees.